A few lines in the bit-flip test for freed pages run past the project's line-length limit: the row-table entry reader in MapRowBytes and the loop in NoLiveRowIsInventedOrLost that adds each live page's owner link to the byte stretches to flip. They should be rewrapped to fit, like the neighbouring sources and tests, without changing what the test checks.

In MapRowBytes the `entry` lambda sits on one line. It reads a two-byte row offset from the row table, low byte plus the low five bits of the high byte. In the test body a single-line range-for pushes, for every page in `file.livePages`, the four bytes starting at `jet::kPageLinkAt` on that page. Both lines are well past the width the rest of the code keeps to, probably 120 columns, judging by how the related files are being wrapped. This is layout only, so the computed values must not change.

I give the lambda a braced body with the return on its own line and keep the expression exactly as it is. For the loop, breaking the brace initializer mid-expression would read badly, so I name the page's link offset as a local `owner` of type `size_t` and push `{owner, owner + 4}`. The pair already held `size_t`, so the arithmetic `page * pageSize + jet::kPageLinkAt` ends up as the same value. I also check that the int-to-size_t conversion now happens on the local, which gives the same value for non-negative page numbers. No test needs to change: the existing flip loop should report the same flip, invented and lost counts as before.